The main window class has grown too big. Besides playback, the map panel, timers and the family hooks, it also owns every skin button, label, the seek and volume bars and the G-sensor graph. It carries the control id table, the per-family layout description and the code that builds, places and tooltips all of those controls. Each family hands over its layout through a virtual call, which the base cannot use while it is still being constructed. The control set should live on its own so it can be read and tested apart from the window. Window behaviour and its public control accessors must stay the same.

Today CMainDlgBase declares the MainDlgControlId enum for template 129, the ControlPlace and MainDlgFamilyLayout structs, and a private set of members that do the control work. The helpers are Template129, CreateSkinButtons, CreateCodeControls, PlaceNormalLayout, SetTooltips, BandControlIds, Control, ShowPlayButton and SeekBarPosition. The members are the button map, the text button, the label map, and raw pointers to the seek bar, volume bar and G-sensor graph. The source file also holds the caption tables: the template button list, the common button images, the common tooltips, the common places and the caption buttons. It has PlaceOf and the band label colour and text format constants too. Everything that builds or locates a control is mixed in with playback and map logic.

I want to move all of this into a MainDlgControls class in its own header. The id enum, ControlPlace and MainDlgFamilyLayout go into that header, and it is included from the main window header. The window then holds a MainDlgControls member. It keeps Button, Label, SeekBar, VolumeBar, GSensorGraph and NormalPlaces as inline forwarders, so callers elsewhere do not change. I also add a Controls() accessor for code that wants the whole set. kTemplateId keeps its public name on the window but takes its value from MainDlgControls::kTemplateId, so the number is defined in one place.

The awkward part is the family layout. Right now it is a pure virtual FamilyLayout() on the base, which each family overrides to return a function-local static. A controls object built as a member of the base cannot call that virtual during construction. The derived part does not exist yet, so the virtual call would not reach the family's override. I could construct the controls lazily after the derived constructor runs. That would leave a half-built window and push an init step onto every family. Instead the layout becomes a constructor argument. CMainDlgBase takes a const MainDlgFamilyLayout&, and the Avi and Mp4 windows turn their override into a private static Layout() that they pass up. Because Layout() returns a reference to a static, the table outlives the window. I note that on the constructor and store it as a const reference member, m_layout. Family() and DisplayInterval() then read m_layout directly.

Member order matters. m_layout has to be declared before m_controls, so that the controls can be built from it when the window is constructed, and I place it that way. It still needs a look whether the controls need the window as their Qt parent when they are built. If so, passing `this` during member initialisation is fine for parenting but not for anything that calls back into the window.

The rest of the work is mechanical. Inside the window's source file, uses of m_buttons, m_seekBar, ShowPlayButton, SeekBarPosition and the place tables have to go through m_controls. Whatever the band placement and full-screen code asked of BandControlIds and Control must come from the controls object now. The two family headers drop their FamilyLayout override and declare the static instead.

For tests, I want to pin down that each family's window still reports the right Family() and DisplayInterval(). NormalPlaces() should return the same ids and rectangles as before, for both the common places and the family's own. The family's hidden template buttons should stay hidden, and its skin buttons should exist. Button and Label lookups by id should return the same widgets. A test that builds MainDlgControls alone from a family layout, with no window around it, would prove the split actually makes the controls testable by themselves.